The front end needs to work with the pilot file's training choices, but the pilot record hides them. Bytes 18 to 41 are one opaque block, even though the front end keeps the last training craft chosen and a chosen level per craft in that range. The per-craft "highest level open" array also covers only the flight's seven training craft, while the front end opens levels for twelve. The front end also needs to read a single record, or both, into its own buffer without touching the shared one. The bytes on disk and the file size must not change.

Today `PilotRecord` names only the fields the flight uses. `front18[24]` covers offsets 18 to 41 unread. `trainingLevel` has `kPilotTrainingCraft` (7) entries at offset 90, and `front97[5]` fills 97 to 101 up to `combatGroup` at 102. Reading goes through `ReadPilotFileState`. It calls `ReadCopy`, which requires a file at least `kPilotFileSize` long, reads exactly two records and copies them straight into `PilotFileBuffer`. So a caller cannot read just one record, and cannot read into a buffer of its own.

For the layout, byte 28 holds the training craft chosen last and bytes 29 to 40 hold twelve chosen levels, one per craft. That leaves `front18` at 10 bytes and a one-byte `front41` before `trainingBest` at 42. Bytes 97 to 101 are not separate data: they continue the per-craft open level. The demo record already fills `front97` with 2, the same as `trainingLevel`. So I widen `trainingLevel` to twelve entries under a new `kPilotCraft` and drop `front97`, instead of adding a second five-byte field. `kPilotTrainingCraft` must stay 7, because `trainingBest` is seven 32-bit scores that fill 42 up to `front70` at 70. Every offset stays the same, and the size `static_assert` will catch a slip. One thing still needs a look: any flight code that loops over `sizeof(trainingLevel)` or over the whole array now covers twelve craft, not seven. It should probably keep to the flight's seven.

For reading, I generalize `ReadCopy` to take an output pointer and a record count. It checks the length against `records * kPilotRecordSize`, reads that many records into a local copy, and copies them to `out` only when the count read matches. `ReadPilotRecords` wraps it. A null or empty name, a null `out`, or a count other than 1 or 2 returns Missing. It passes the matching size to `FinishInterruptedSave` and keeps the existing fallback to the .NEW copy. `ReadPilotFileState` becomes a call for two records into `PilotFileBuffer`, so existing callers behave as before.

Three other places follow the layout. The `Layout` visitor lists `trainingCraft`, `trainingLevelChosen` and `front41`, and drops `front97`. The test helper `PilotRecordBytes` writes byte 28, the twelve bytes at 29 and the byte at 41. The demo record no longer needs a separate fill for `front97`. Tests should check that each new field round-trips at its offset: 28, 29 to 40, 41, and 90 to 101. They should check that a one-record file reads with a count of 1 but is Damaged with a count of 2. They should also check that `out` is left untouched when a read fails, and that counts of 0 and 3 return Missing.